When the user clicks an alert or balloon notification for a message, nothing brings the messenger forward with that message's conversation. Also, asking the main window to reload messenger history does nothing. Clicking an alert should open the messenger on the right conversation, and a history reload request should actually refresh the messenger's history.

Today the main window class overrides ReloadMessengerHistory with an empty inline body, so any caller that asks for a history reload gets nothing. Message traffic goes through HandleMessage and, for list requests and the voice-mail worker's end, RouteViewRequest. No path in this class handles an alert's click by raising the messenger, so the click is probably dropped or falls through to default handling. I'll move ReloadMessengerHistory out of line and give it a real body in the source file. I'll also add a private OnShowMessenger(const Message&) that HandleMessage dispatches to, rather than growing RouteViewRequest, which is documented as covering list requests and the voice-mail worker's end.

OnShowMessenger needs to cope with cases like the messenger pane not being created yet, or the window being minimised or hidden in the tray. It should take the conversation from the message and not assume any other state. I still need to check which message id the alert posts, and how the messenger pane exposes conversation selection and history reload. Tests should check that a click on an alert for conversation X shows the messenger with X selected, and that ReloadMessengerHistory refreshes the messenger's history rather than doing nothing.